The JSON results file leaves out much of what the report prints. It has no univariate descriptives or Mardia tests, no adequacy indices (determinant, KMO, Bartlett), no explained-variance and reliability table for the factors, no IRT parameters, and probably no second-order, residual or missing-data summaries either. Users who process results by script have to parse the text report to get these. The JSON should carry these statistics with the same values the report printed. Where the report shows a value as not defined or not computed, the JSON should hold null.

Today each stage writes its section to the report and drops what it computed. writeDescriptives, writeAdequacy, writeUnrotatedLoadings and writeRotatedLoadings produce their tables for the text report only. RunState keeps just the pieces the JSON writer already serialises: hull advice, fit and reliability. So the JSON writer cannot reach the rest. Recomputing those values when writing the JSON would risk drifting from what was printed. The report is the reference, so the writers should return what they printed, and the run should hold on to it.

RunState gets optional members for the descriptives, adequacy, explained variance, IRT parameters, the Schmid–Leiman solution, residuals and the missing-data summary. Each one stays empty when its section did not run, because of a non-detailed run, no raw data, or no rotation. The JSON writer can then leave that key out. Explained variance is a single slot: unrotatedLoadings fills it first, and targetRotation or rotation overwrite it when the solution is rotated, so the JSON reports the table that matches the final solution. The IRT values live in a matrix scope that ends with the stage. I copy them into plain vectors in a new struct, with a rowsOf helper. The struct holds discriminations per dimension, difficulties or intercepts, MDISC for several dimensions, MDIFF only for several dimensions with dichotomous items, and the 0-based items whose uniqueness was floored. These items are mapped to file numbers on output.

The headers need the new includes for these types. Tests should check that the JSON values equal the printed ones. They should also cover the null cases: an undefined Mardia correction, a missing KMO or determinant, and Bartlett shown but not computed. A rotated run should report "rotated" explained variance, and an unrotated one "unrotated".